When tessaly-skin-preview is given a section name that does not exist in VomoLoginCfg.xml, it still renders a picture. It writes the PNG with the template look and prints only a warning. Scripts and CI treat that as success and keep an image that shows nothing real, and the warning gives no hint about which names would have worked. The tool should refuse instead. It should exit with its own status, write no PNG, and say why: either the file could not be read as XML, or the section is missing, in which case it should list the sections the file does have. The header comment should document every exit status.

Right now main builds CSkinPreviewDlg from the config file and section, calls Create, and only afterwards asks SectionFound(). If that returns false, it prints "section … not found …; showing the template look" and carries on to render and write the PNG. The exit status is whatever the write returns. So a typo in --section, such as PreLoginFromInternet instead of PreLoginFromInternetInfo, produces a valid-looking image and exit 0.

I want to check for the section before making the window. I'll call ReadConfigSection on the file and section with a callback that does nothing, so I only learn whether the section exists. If it doesn't, the tool prints an error and returns 4. Because this happens before dialog.Create(), a missing section is reported even when there is no display, and no PNG is ever started. After this the dialog has no reason to track m_found, so SectionFound() goes away. The --watch path is separate (RunWatch), and its own handling of a missing section still needs a look.

The message should be useful. A separate helper loads the file with CXMLDocument. If the load fails, the reason is "missing or not well-formed XML" and the message points at tessaly-skin-check, which reports where the problem is. If the load succeeds, the helper lists the child element names under <CommonWindow>, separated by commas. If there are none, it says the file has no sections there. I'm not folding this into ReadConfigSection because that function only needs to give a yes or no answer. The extra parsing happens only on the failure path, so it costs nothing in normal runs. One edge case: <CommonWindow> itself may be absent. FindChildElement then returns null, and the loop must handle that and fall through to the "no sections" message.

The header comment will list every status: 0 written, 1 bad arguments, 2 no display, 3 PNG not writable (or, with --watch, the last render failed), and 4 for a missing section or unreadable file. The test should run the tool against the bundled Config with section PreLoginFromInternet. It should check three things: the exit status is 4, the output contains "the file has VomoLogin, PreLoginFromInternetInfo", and the output PNG was not created. Together these pin down the exit code, the listing, and the rule that nothing is written.